Several tests in the byte-store test files begin with the same five lines. Each one makes a fake disk, builds a store with a 4096-byte window on it, sets the disk's chunk to the store's chunk size, and appends 65536 pattern bytes so that most of them spill. Repeating this setup invites drift between tests and buries what each test is really about. The tests should share one setup that behaves exactly as the old lines did.

In this file, aMissingBlockIsLookedForOnceUntilAnArrival, aBlockIsWaitedForOnlyOnceFetched and aLoadThatMustNotWaitFetchesInstead each set up the same state by hand. They create a shared FakeDisk, build a ByteStore of 4096 over fakeFiles(disk), set disk->chunk from store.chunkSize(), and append pattern(0, 65536). The tests for failed-read retries and block ranges do the same thing. I want one fixture struct in the shared test helper header, next to pattern(), that holds the disk, the store and the bytes. Its constructor will set the chunk and append the bytes. A plain helper function returning a store isn't a good fit, because the tests need the disk, the store and the bytes all at once. A struct returned by value would also need ByteStore to be movable, which I haven't checked. A fixture that stays in place avoids that question.

Member order matters. disk has to be declared before store, because the store's initializer calls fakeFiles(disk). bytes must exist before the constructor body appends it. Each test keeps its old names by binding `auto &[disk, store, bytes] = spilled;`, so the rest of each body stays as it is. The bindings refer to the fixture's members, and so the fixture has to stay alive for the whole test, which it does as a local. No new test is needed. The existing tests should pass unchanged, and that shows the shared setup is equivalent.